The tests for the new-folder dialog are long and repetitive. They are spread over several parameterised suites and hand-written tests, and each one checks a different subset of the outcome. A success case never confirms that the typed name stays in the box. A failure case never re-checks the heading label or the checkbox's initial state. The what's-this checks and the missing-help-file check build the dialog separately. I want a compact suite where every scenario is judged on the same full set of outcomes. It should keep every current case.

Today the file has a `RecordingHost` that records calls into a vector of strings, and a separate `Fixture` that owns a `TempFolder`, the host, `ScriptedMessages` and the `Frm_Mkdir` dialog. Successful creation runs as `MkdirCreateTest` over three folder cases. Refusals run as `MkdirFailTest` over four names. An empty name and a cancelled confirmation each get their own test. Input method and accessibility get one more. What's This is a third parameterised suite, plus a separate no-help-file test that builds host, messages and dialog by hand. Each group checks only what it thought relevant. Because of that, a regression in, say, the label text under a failing name or the dialog result after a cancel would go unnoticed.

I want to fold the behaviour into one table. Each row gives a label, whether the folder ends in the separator, whether to switch to the new folder, a folder to pre-create, the name, the answer to the confirmation, whether the folder gets made, and the expected host calls. Every row then passes through the same assertions. The heading label reads the destination followed by " の下に新規フォルダを作成します。". The checkbox starts checked. The messages asked are derived from the row: none for an empty name. A non-empty name always gets the "フォルダを作成します。" confirmation with `kOkCancel` and title "新規作成". When the answer was `kOk` but nothing was made, the "フォルダの作成に失敗しました。" error follows with `kOkOnly` and "作成エラー". The other checks are the call string, the destination afterwards, the entry count in the temp folder, the dialog's visibility and `result()`, and that the text box still holds the name. Comparing the whole asked list at once needs `test::AskedMessage` to be comparable, and `ScriptedMessages` to take a single answer. I still need to check the test support header for both.

To cut the scaffolding, the fixture can itself be the `MkdirHost` and own a `QTemporaryDir` directly instead of a `TempFolder`. Calls become a space-separated string such as "set A_Dir F_Dir ", which reads well in a table cell. Member order matters here. The folder must be declared before `destination`, because the destination is built from `folder.path()`. The messages must come before the dialog, and the dialog must come last, since it receives `*this`. A `QTemporaryDir` path never ends in the separator, so the root-like case appends `kPathSeparator` explicitly. The fixture takes an optional `HelpService*` so the help test can reuse it. The `HelpWindow.h` include seems unneeded by this file and can go.

The edge cases to keep pinned are these. The trailing-separator folder must still yield exactly one separator before the new name. A name with an embedded NUL must fail rather than quietly create "ab". ".." and "nope/child" must fail without touching the folder. An existing "Data" must fail and leave exactly one entry. Cancel must ask once and make nothing. An empty name must ask nothing. Failure rows never close the dialog, so `result()` should stay `QDialog::Rejected` and the dialog stays visible. On success the dialog is hidden and `Accepted`.

The second test combines the what's-this checks for the four controls with the input method commit of "写真" and the accessible name "フォルダ名". It first asserts the context-help button flag. It then builds a second fixture with a help file that does not exist, checks that the what's-this text is empty, and confirms that making "x" still creates the folder.

Each table row gets `SCOPED_TRACE` with its label, so a failure still names its case, which is what the separate suite instantiations gave before.